The probe's status and one-line report are built inside the probe object when it finishes. The only way to check them is to run a whole probe against a link. The exact text needs unit tests, because monitoring systems parse it and the thresholds are easy to get wrong. The cases are a 0 ms time, a time exactly at the warning limit, a failure before any time was taken, and a failure after only the connect. It should be possible to check the verdict for given measurements directly.

Today Probe keeps m_connectMs, m_healthMs and m_failure as members, with -1 meaning a time was not taken. When the probe ends, finish() reads these together with m_options.warnMs and writes m_status and m_line. The rule is simple. Any failure gives a critical line, and the perfdata shows only the times that are zero or more. It is a warning only when the larger of the two times is strictly over warnMs, so a time equal to the limit is still OK. None of this can be called without a running link. I'd rather not mock the link. Instead I gather what the probe measured into a plain ProbeFigures value, including the warn limit copied from the options in the constructor. A free function, probeVerdict, turns those figures into a ProbeVerdict holding the status and the line. finish() then just stores the verdict and emits finished later from the event loop, as it does now. status() and line() read from the stored verdict.

The places that set the failure, the connect time and the health time switch to the struct's fields. critical() keeps its first-failure-wins guard. The report tests include the probe header and use table rows to pin down several cases. Times of 0 ms must be printed, not treated as missing. A value of 21 against a limit of 20 is a warning, while 20 against 20 is OK. With no warn limit, the threshold slot in the perfdata stays empty. A critical result before the connect has no perfdata at all, and one after the connect shows only connect.